A search currently loads and ranks every matching unit up front, even though the dictionary screen shows one page at a time and the command-line search often takes only the first few. Results should load only as far as they are asked for, with the same units in the same order as a full lookup.

The existing test, searchPathsAgreeOnBenchmarkQueries, runs every benchmark query through the statement path and the indexed path. It checks that both return the same count and the same ids in order. The ranked variant, lookupRanked, leaves `units` empty and hands back a RankedResults that is materialised in ranges. Nothing yet pins that paging through it gives the full lookup's order. A ranking bug could hide here, and so could a batch loader that reorders cached and freshly read objects, or that drops ids at a page edge. collectInBatches now orders each batch by the requested ids for that reason.

I want the test to take the ranked result from the indexed dictionary for each query. It should first check that its size equals a.units. Then it should concatenate range(first, 30) pages and compare the whole list to a.units. Thirty is the page size I choose for the screen. The last page is usually partial, so range has to clamp at the end. Comparing pointer lists is enough because both lookups come from the same dictionary's cache.